When the entry screen has just opened with the focus in the date box, clicking a cell of the expense grid and then typing sends the digits to the income grid instead. The cell the user clicked should keep the focus, so the typed amount lands where they meant it to.

Today `focusFirstIncome()` runs when the date box reports `lostFocus()`. It makes cell (1, 2) of `spdSS1` active whenever that grid has rows, then gives `spdSS1` the focus. It does this however the focus left. So a mouse click on an expense cell is overridden, and the user's typing goes into the income amount. The date box does not tell its listeners why it lost the focus, so this handler cannot tell a click from a Tab or Enter.

I'll have the date box record the reason from its `focusOutEvent` just before it emits `lostFocus()`, and expose it as `lostFocusReason()`. The handler then returns early when the reason is `Qt::MouseFocusReason` and the new focus widget is some other control inside this screen. A Tab or Enter still jumps to the income grid.

Checking `isAncestorOf` keeps a click on another window from counting. Checking `taken != txtSyoriNen` guards against a click that leaves the focus in the date box itself.

Tests should check that clicking an expense cell and typing stores the amount there while the income grid stays "0". They should also check that typing right after a click on the already active cell, in each grid, keeps every digit.